Saving the plugin settings is not all-or-nothing today. Each value goes to the registry as its own write, and on POSIX the registry is one file that is rewritten durably on every change. So if the process dies partway through a save, the stored settings can end up as a mix of old and new values. For example, the enabled flag may already be new while the port is still old, or the password may not match the rest. A save should leave either the whole old record or the whole new one. It should also cost one file rewrite instead of one per value.

Right now SaveSettings opens the settings key with RegistryKey::create under CurrentUser. It then calls writeDword, writeQword and writeBinary, through the writeBool helper for the flags, one value at a time. At the end it either deletes or writes the password. On POSIX every one of those calls rewrites the whole store file with the temp-file-and-rename scheme. Each write is durable by itself, but the save as a whole is not: a kill between two calls leaves a record that is part old, part new. It also pays for about ten rewrites, each with a flush of the file and one of the folder.

The registry layer is getting a writeRegistryValues entry point. It creates the key and its parents, sets a list of values, removes a list of names (a missing name is no failure), and on POSIX does all of it as one rewrite of the store. So SaveSettings can build a vector of RegistryValue and hand it over in one call. The alternative would be a batch or transaction mode on RegistryKey, but a single free function that takes the complete set of changes is simpler and matches how the equalizer preset install uses it. On Windows the registry still takes each value by itself, so there the guarantee stays as weak as before. I'll keep the comment about atomicity worded for the process that dies mid-save, which is the POSIX case.

Building the values myself means encoding the bytes by hand. The DWORD is four little-endian bytes. The QWORD for lastUpdateCheck is eight little-endian bytes. Booleans go in as exactly 0 or 1, which passing a bool into a uint32_t parameter gives me, so writeBool can go. coverQuality still goes through clampedCoverQuality. The password goes into the values list as Binary from EncodePassword when it is set, and into the remove list when it is empty. Removing a password that was never there must not count as an error. SaveSettings ignores the return value, as it did with the old early return on a failed create.

A test should save settings, then load them back and compare every field, including a large lastUpdateCheck and the password being set and then cleared. On POSIX it should also check that a save performs one rewrite, so a store file is never seen holding a mix of old and new values. The byte layout should match what readBool and the existing readers expect, so that older stores still load.